When a conversion setting has a zero north/south or west/east offset, the position adjustment still runs the offset routine on that coordinate. A zero offset should leave the coordinate untouched and skip the offset work, so the coordinate text reaches the datum conversion as it was read.

AdjustPosition calls OffsetCoordinate on LatitudeDeg with s.OffNS and "-", and on LongitudeDeg with s.OffWE and "+". It does this on every point, whatever the offset is. Then TokyoToWgs84 runs and the altitude offset is applied. A zero offset is probably the common case, so this is wasted work, and depending on how OffsetCoordinate parses and re-formats the text it may also change the coordinate string for no reason. I plan to guard each call with NumberOf(offset) != 0.0 so a zero offset is simply skipped.

I am relying on the datum step rewriting both texts with "%3.6f" in any case, which I note in a comment. If that holds, skipping the offset cannot leave a coordinate in a different text format than before. I should confirm that TokyoToWgs84 really formats on every path. I also need to check how NumberOf handles an empty or non-numeric offset, because if it returns 0.0 that case is skipped as well. A test should check that zero offsets give the same output as before. It should also check that a nonzero offset on only one axis still moves just that axis, with the "-" and "+" signs kept per axis.